Views like PirokTabBar have public constructors, so any caller can build one with make_shared and skip initWithFrame, which leaves the view without the setup that factory does. Construction should only be possible through the factory, for this view and its sibling views.

Today PirokTabBar's constructor takes only a Rect and is reachable from outside. initWithFrame creates the object with make_shared, then sets the background color, creates backgroundView_ and lays out the tabs. Nothing stops a caller from calling make_shared<PirokTabBar>(frame) directly and getting a half-built bar. Making the constructor private would break make_shared, because make_shared cannot reach private constructors. A friend declaration or a wrapper type that gets around make_shared would be messier. So I'll use a passkey: the constructor takes a platform::ConstructionKey<PirokTabBar> as its first argument. Only the factory creates that key, and the constructor can stay public so make_shared keeps working.

The header declaration must change to match. The same pattern goes into EScrollView, E_TextView, E_AudioRecordView and UlvRefreshTableBottomView so they all behave the same way. The key type has to be default-constructible only inside the owning class, and I need to check that this holds. Other direct constructions, such as Button inside E_AudioRecordView, stay as they are. A compile-time check should pin down that direct construction without the key fails. A runtime test should confirm that initWithFrame still returns a fully built bar.